The package text-form types (FPackageFileProperty, FPackageFileObject, FPackageFileMetaData, FPackageFileTag, FPackageFileContents and the FPackageFile reader/writer) look like ordinary engine API, but they are extras specific to this project. Nothing marks them that way, so code can come to depend on them without anyone noticing. They should carry the same project-only marking already used on other such declarations, so that every use can be found or flagged.

This header declares the data a package file holds and the class that reads and writes its text form. The four plain structs have no export macro, while FPackageFileObject and FPackageFile are exported with COREUOBJECT_API. None of them is tagged as project-only. Alongside this, I am tagging other project-only members the same way: CancelAll and GetNumRequests on the HTTP manager, IsAnyListenerActive and GetBoundPort on the HTTP server, GetElementSize, FTextProperty::GetCPPType and FScriptArrayHelper::NumUnchecked. That keeps the marking consistent across the codebase.

I tag each type declaration individually rather than wrapping the whole header in some region or relying on a comment. The marker has to sit on the declaration itself so that tooling, or an attribute it may expand to, can see it on every use of the type. I put it directly after the struct or class keyword and ahead of COREUOBJECT_API. On the member functions in the other headers it goes first, ahead of FORCEINLINE or virtual.

I still need to check how the marker is defined. Whatever it expands to must be valid both in a class-head position next to an export macro and in front of inline or virtual member functions. It must also not change layout or linkage. A build check should pin this down: the headers compile with the marker in both forms. If there is a mode that reports uses, it should flag references to FPackageFile and FPackageFileContents while leaving unmarked neighbours such as GetSize or Tick alone.